The layout rules for the main window and the note editor are hard to read and review because nearly every pane, control and field has a meaningless name: F1, F2, F3, F4, Orvanes, CalcPad, Combo1, TreeView3, Text1, Text2, Image1, Shape1, Command2, Line3 and so on. Reading a rule means first working out which rectangle is the note list, which is the category pane and which control is the body. I want every pane, control and layout field to carry a name that says what it is. The layout arithmetic must not change, so every computed size and position stays the same.

The layout rules are plain functions that turn window and frame sizes into rectangles. `mainLayout` splits the client area into the note list pane (F1), the category pane below it (F2), the editor slot (Orvanes) and an optional right-hand pane. `dragListPane` redoes the same split when the user drags F1's border. `mergePaneLayout` places the merge pane's title list, heading band and two buttons. `pictureLayout` and `editorLayout` place the title, body, picture, trees, labels, toolbars and separator line inside the editor frame. The arithmetic is fine. The names are the problem: `out.Combo1`, `out.Shape1`, `out.Command3` and `Text2` say nothing about the list, band, button or body they hold. The `RightPane` enumerators `Orvanes, F3, F4, CalcPad` are just as opaque, so a condition such as `shown == RightPane::CalcPad` only makes sense if you already know that CalcPad is the tools pad.

I am doing a pure rename. The enum becomes `Editor, Merge, Appearance, Tools`. The struct fields get role names: `listPane`, `categoryPane`, `editorPane`, `fullList`, `categoryTree`, `mergeInner`, `titleList`, `headingBand`, `openButton`, `closeButton`, `bodyEdit`, `picture`, `titleEdit`, `filesTree`, `linksTree`, `treeLine`, and the matching visibility flags. Locals follow the same pattern: `f1Width` becomes `listWidth`, `text2Height` becomes `bodyHeight`, and `orvanesHeight` becomes `editorHeight`. I considered a thin alias layer that maps the old names onto the new ones, but that would keep both vocabularies alive. A straight rename with no behavioural change is easier to check, because any change in a computed value would show up as a test failure.

The spots that need care are the ones where a name carries a rule. In `rightPaneWidth`, the wider `kToolsPadGap` must still apply only to the tools pad, so the comparison must move to `RightPane::Tools` and to no other enumerator. The right-hand rectangle is still filled only when the shown pane is not the editor. The merge controls are still computed only when the merge pane is shown, and they still read `rightPane->width()` there, which is valid because the optional is set in that case. `ListPaneDrag`'s `orvanesLeft` and `orvanesWidth` become `editorLeft` and `editorWidth` with the same values. Some comments still refer to F1, F2 and F3. That is acceptable for now, since they describe the panes.

The header needs the enum, the structs and the comments updated together. Its comments mention MDIForm1, Frame1 and CalcPad, and they should now name the main window, the editor frame and the tools pane. The editor pane class is renamed from `Orvanes` to `NoteEditorPane`, and its members move to role names such as `editorFrame`. Its `QT_TRANSLATE_NOOP` context moves from "kavrix::Orvanes" to "kavrix::NoteEditorPane", so any existing translation files keyed on the old context probably need a look. The widget object name set with `setObjectName` can stay as it is, since other code may look widgets up by it. I still have to check for that.

Every caller that reads `MainLayout`, `ListPaneDrag`, `EditorLayout` or `PictureLayout` fields must move to the new names: the main window's resize handler, the drag handler and the editor pane. The compiler will catch each one it misses, which is the main reason to keep this a rename and not a reshaping of the structs.

The tests must switch to the new names while keeping the same expected numbers. At the reference client width of 8399 the list pane is 2415 wide and grows by 100 per 1000 of client width. The editor pane runs from the list's edge to 200 short of the client edge. The full list is 100 narrower than the list pane and the category tree is 80 narrower. The height share flips from 0.71 to 0.75 just above an outer height of 4700. The test's `kAllPanes` table must list all four enumerators, so every pane is still checked against its gap, and the tools pad still leaves the larger one.